The settings window finds the text box for each non-switch setting by matching the key string of its settings-table row, such as "WINECRCOM_PORT" or "LOG_FILE". This breaks silently, leaving a box unfound, if a key is renamed or mistyped. Each box should be tied to the setting's actual value instead, so the compiler catches a mismatch.

Today Config::casella_di walks a small table of key strings paired with TextBox member pointers (Text1 to Text6). It returns the box whose string equals impostazione.chiave, or nullptr if nothing matches. Any drift between these literals and the keys in the settings table gives a null box with no warning. Since each row of the settings table probably already records which Configurazione field it sets, that field is a better identity than the text key. I plan to pair each box with a pointer to a Configurazione member, with porta_ecr for Text3, file_input for Text1, tempo_polling for Text5, tempo_timeout for Text6, file_result for Text2 and file_log for Text4. I will compare that pointer against impostazione.campo, typed as Impostazione::Campo.

This relies on Impostazione exposing a campo of that member-pointer type. If every field in the Campo type is not the same type, the pairing may need another look. The switch row keeps no box, and any unmatched row still returns nullptr. A test should check that each of the six rows maps to its expected box and that the switch row yields nullptr.